Today zepu-fill can only plan discs from the files it finds under folders named on the command line. I cannot plan from a list that find or du produced, or from sizes of files kept on another machine. I cannot leave out things like caches by pattern, or choose to follow symbolic links. Exit status 1 also mixes "nothing could be read" with other failures, so scripts cannot tell a partial read from a total one.

I want these covered. Lists should come from a file or stdin, with an option for NUL-separated entries. Links should be followed on request with -L. Paths should be excluded by glob. The exit codes should tell a partial read, a bad list and nothing read apart, the way find and du do.

At the moment the option parser knows only PATH arguments. The scan behind it walks a directory listing that silently drops links to folders and dangling links, and counts a link to a file at its target's size. The usage text promises exit status 1 when no PATH could be read, and the main program returns that same code when the output cannot be written or memory runs out. The parse also refuses to run when paths is empty, because paths are the only input there is.

I'm adding five user-visible options, and FillOptions gets fields for each. -L or --follow is a plain flag that sets followLinks. --exclude is repeatable and builds an ExcludePattern on the spot, in the order given. If that constructor throws std::invalid_argument, which probably happens for a pattern such as one made only of slashes, I turn it into BadArguments with the message "--exclude: a pattern that names nothing: " followed by the glob. That way a bad pattern is caught at parse time, not during the scan. --files-from and --sizes-from each hold an optional string, and each may be given once only, with "given twice" as the error. I share the code between them by binding a reference to whichever optional applies. --null-input sets listSeparator to '\0'.

I could have kept the lists as extra paths, or made the list format one option with a mode switch. But the two inputs mean different things. One names files that exist here and get stat'ed. The other carries SIZE<TAB>NAME lines, the way du -ab or find -printf print them, for files that need not exist on this machine. Keeping them as two options lets both be given together with PATHs, and the usage line shows either list given with PATHs.

The checks after the loop need care. Standard input can feed only one list, so "-" for both is an error. --null-input with no list means nothing, so I reject it. Because the flag only shows up through the separator, the test is listSeparator == '\0' with neither list set. The "no PATH given" error now fires only when there are no paths and no list. These checks sit after the existing --reserve check and before the --catalogue-format check, and the order matters only for which message appears first.

The help text has to describe all this. Without -L a link is kept as a link of no size, and -L pairs with building the image with -f. The exit section changes meaning. Status 1 now means a file or folder was not read in full, while the plan still holds the rest. It also still covers failed writes and running out of memory. Status 2 covers bad arguments and a bad LIST, and the main program maps a list that fails to parse onto that code. Status 3 is the new "nothing could be read". The main program needs the matching constants and has to return the partial-read status on the normal, time-limit paths. The scanner needs to take lists, follow links and apply excludes. Those changes belong to the scan code, and I still need to check the main program's nothing-read path against the new code 3.

Tests on the parser should pin several things. -L sets followLinks. Several --exclude options keep their order, and an empty-matching pattern gives the exact message. A second --files-from is rejected. --null-input without a list is rejected, and "-" for both lists is rejected. A run with only --sizes-from and no PATH parses cleanly. End-to-end tests should check exit codes 1, 2 and 3 against a partly unreadable tree, a malformed list and an unreadable PATH.